When the program under observation holds every descriptor number up to a limit it cannot raise, the end of a job has nothing left to open. The report's archive cannot be created, so the report for exactly the runs that are most worth examining is lost. The report, and the files written for it, should still come out in that state. The program's own descriptors must not be disturbed: nothing of the program's may be closed, taken or renumbered, even if the program closed one of ours and reused the number.

Today the report is produced with whatever free numbers the process has, and those are shared with the program. The band logic (`quiet`, `quiet_floor`) only moves our own descriptors out of the program's way; it cannot make a free number appear. So a program that fills its table leaves the report with `EMFILE` at the first open, whether that is the archive's temporary file or a file in the report folder. I need two things: one number set aside in advance for the archive, and a place to open the rest that does not draw on the program's table at all.

For the first, I reserve a spare when a job starts and release it just before `store_and_upload_report`, so the archive's open gets that number back. The spare is a `memfd_create` file, not `/dev/null`, because its identity must be nobody else's. The program may close our descriptor and reuse the number. Release therefore goes through `close_if_still` with the recorded `Identity`, and reserving twice is a no-op only while `still` confirms the spare is ours. Both calls preserve `errno`, since they sit between other system calls. They run only at job start and end, one at a time, so plain `constinit` globals are enough. The job code needs a `reserve_spare` call in `start_job` and a `release_spare` call in `generate_and_upload_report`.

For the second, I run the work on a thread that calls `unshare(CLONE_FILES)`. That gives it a copy of the table, so the thread closes every number except the ones it needs (the report folder's descriptor, say). Its opens then get low numbers of its own and never touch the program's. Closing goes through `close_range` in gaps between the sorted `keep` numbers, skipping negative and repeated entries. Where that returns `ENOSYS`, I loop over `close`, bounded by the soft limit and capped at 1<<20 so a huge limit does not mean a huge loop. I considered just raising our limit or dup'ing into the high band, but the limit is exactly what the program could not raise, and a private table removes the shared resource rather than competing for it.

Edge cases all come down to falling back. If the thread cannot be spawned, or `unshare` or the closing fails, `fn` runs on the caller, just as the code does today. The state flag is set before `fn` starts, so after `join` I can tell "ran there" from "never ran" and never run it twice. Exceptions are caught on the thread and rethrown on the caller, except `abi::__forced_unwind`, which must keep unwinding for cancellation. The thread gets `LARGE_STACK`, since report writing may recurse through folders. A header template wrapper lets callers pass a lambda by reference.

A test should lower `RLIMIT_NOFILE` in a child, fill the table, and check that a report and its archive are still written. It should check that a spare the program closed and reused is left open by release. For `run_on_own_table`, a test should check that kept numbers are usable inside the thread, others are closed there but still open outside, an exception reaches the caller, and failure to unshare makes `fn` run exactly once on the caller.